Rebuilding the category popup in the items dialog copies the category text of every entry just to sort them and remove duplicates. With large item sets this costs a string copy per entry each time the popup is rebuilt. The popup should build without those copies and still show the same sorted, de-duplicated categories and counts.

Right now RebuildCategoryPopup fills a std::vector<TXString> with a copy of GetCategory() for each item in fProvider. It stable_sorts that vector with CompareNoCase and then walks it, skipping any text equal (ignoring case) to the previous one. The only thing that needs to change is the copying. The skip logic already works through a pointer, `previous`, so I can sort pointers to the entries' own category strings, `const TXString*`, and dereference them in the comparator and the loop. I'll reserve the item count up front too.

Keeping the pointers valid depends on GetItemData returning a reference that lives in storage the provider keeps, and on GetCategory returning a reference rather than a temporary. Both probably hold, but I need to check before relying on it. Nothing touches the provider while the popup is being rebuilt. A test should check that empty categories still show as kNoCategory, that case-variant duplicates appear once, and that the order matches what the popup showed before.